When several project files are combined with --bundle, asking for --export-model is not refused. A bundle lays out several projects side by side and is not one model, so the command should reject the option with a usage error that names it. This should hold whether or not an image output is also requested.

The test RefusesWhatABundleCannotBe already checks that --bundle with --save-project is rejected with a usage message naming that option. It also covers a stack's boxes given a spacing, and --arrange or --spacing given without a bundle. --export-model probably has no matching check, so a bundle run given it would likely either export something misleading or drop the option silently. I want it refused the same way --save-project is, through the same validation that produces these usage errors. I'd rather refuse it than pick one project or merge the scene into one model, because neither matches what a user asking for a single model expects.

The test should check that the usage message mentions "--export-model" in two cases. One is alongside -o x.png. The other is with --export-model as the only output. In that second case the refusal must come from the bundle check, not from some unrelated missing-output complaint that happens to fire first. The validation code still needs a look to make sure the ordering holds.